The structs that describe parts of the settings record are named `MailFields`, `RouterFields` and so on. That reads as if they were lists of `Field` descriptors. They are not: they are plain record parts that hold the stored values. The mail area also has a real field set, returned by `MailFieldList()`, so "fields" means two different things a few lines apart. The record-part structs should take record-style names and live in a header of their own. The mail field-set accessor should get a name that no longer collides. Behaviour must not change.

Today the mail area builds its `MailFieldSet` in `Build()`. It uses `MemberField` with member pointers such as `&MainPart::mail` and `&MailFields::interval`, and it hands the set out through `MailFieldList()`. `BuildArea`, `MailAccountPlan` and `MailSheet` all call that accessor. The trouble is naming. `MailFields` is the struct in the record that holds interval, unit and active. `MailFieldSet` is the collection of `Field` descriptors that point into it. `MailFieldList` returns the latter. Someone reading `&MailFields::interval` next to `f.interval` can easily mix up the data with its descriptors.

I am renaming the record parts to `MailRecord`, `RouterRecord` and the like, and giving them a dedicated `record_parts.h` header. Anything that forms member pointers into them then includes that header directly instead of getting them through some other include. The accessor becomes `AllMailFields()`. That pairs it with `MailFieldSet` and drops the "List" that hinted at a container type. I considered renaming `MailFieldSet` instead, but it really is a set of fields. The record structs carry the misleading name, so they are the ones to change.

This is purely a rename. The field names ("mailInterval", "mailUnit", "mailActive"), the account loop, the "show mail\r" load step and the plans all stay the same. The declaration of the accessor in `mail_area.h` has to change along with every caller. The router-based test fixtures that use `&RouterFields::...` need the same switch and the new include. Other areas probably reference their own `*Fields` parts too and need a look. No new test is needed. The existing load/store, reply-search and page tests compiling and passing with only the rename is the check that nothing moved.